The fuzz harness keeps its own copy of the logic that decides where ParseObjTextInParts cuts a text into parts. The two copies can drift apart, and then the fuzzer would quietly test different cuts than the parser makes. The cut points should come from one place that both the library and the harness use.

Today ParseObjTextInParts computes its part boundaries inline. It starts with the text's beginning. For each ascending split, it clamps the split to the size and, if the cut lands mid-line, moves forward to just past the next newline. If there is no newline it stops. It keeps a cut only if it moves past the previous one, and it finishes with the end. The fuzzer's PartBounds repeats this logic, and a comment there says it makes the same cuts. Nothing enforces that. I want to lift the loop into a function declared in the header, ObjPartStarts, and have ParseObjTextInParts and the fuzzer both call it, deleting PartBounds. Exposing the boundaries is better than making the fuzzer reach into the parser some other way, because the fuzzer needs the raw pointers to read detached parts on one thread.

ParseObjTextInParts still normalises a null or reversed range to null/null before asking for bounds. The new function itself does no such check, so callers must pass a valid range. The header comment should say what the function returns: the beginning, the first line start at or after each split, skipping cuts that do not move forward, then the end. The existing fuzz check that the merged result equals the whole-text parse should keep exercising this path.